When the data folder is given relative to where the program started, or when the program falls back to its own folder, the path stays relative. Once the working directory moves (a file dialog does this), the program reads and writes a different folder. The chosen data folder should always be an absolute path, fixed at startup.

Right now chooseDataFolder returns whatever it was handed. That is the explicit folder as typed, the executableFolder as passed in, or userDataFolder(). A relative value like "data" or "./bin/../data/" is resolved against the current directory only when something finally opens a file, so a later working-directory change silently points the program at another place. The fix is to resolve the path once, at the moment of choosing, with QDir::absolutePath. That call also cleans out "." and "..". I'm putting this in a small helper so all three return paths go through it, rather than having each caller resolve the path.

There is one knock-on effect. startDataFolder compares the chosen folder with executableFolder to decide whether to prepare a user folder. That comparison has to be made against the absolute form too, or "." would never match. The CLI's --dir needs the same treatment. There, an empty value must be rejected before resolving, because resolving "" would probably give the current directory. Tests should cover a relative path, a path with ".."/trailing slash, an absolute path, and an executable folder of ".". Each should be checked after the working directory has moved.